The Direct3D back ends can only be checked under wine, and wine's HLSL compiler refuses parts of our real shaders, so their pictures can't be compared with OpenGL's directly. The plan is to compare them using simple flat test shaders that fill each drawable's bounding polygons in its vertex colour. That comparison only holds if the OpenGL side, given those shaders, really covers every pixel the real shaders draw and leaves everything else alone. Today nothing in the GL backend tests confirms this. I want a test that pins it down, including the overlay keeping its own colour.

Right now the OpenGL programs get their source from the shader pieces. GetVertexShader assembles the version line plus GetVertexShaderPieces. GetPixelProgram assembles the version line, optionally the forced-failure line, and GetPixelShaderPieces. A global substitute pointer now lets both use a single replacement text in the first slot. The flat GLSL begins with its own "#version 330" line, so it takes the place of the version line. What is missing is a GL backend test that shows the substitution produces the picture the wine comparisons depend on.

The pictures are only comparable if the polygons are truly bounding. Every pixel the real glyph shaders darken must end up flat-filled when the substitutes are used. Nothing may spill outside the line's band. My plan is to render the same text twice at the same position and size. The first pass uses the real shaders. The second uses the flat pair from the test support header. Then I compare pixel by pixel. A pixel the real pass touched (red below 255) must be flat in the second pass. That means red and blue are 0, and green is either 0 (black text after the sRGB encode) or within one of 188, which I take to be the overlay's green after encoding. Rows above 50 and below 120 must stay pure white.

Compiled shaders and programs are cached on the renderer, because FirstTry gates the compile. Swapping the global alone would therefore do nothing. I call ReleasePrograms before installing the substitutes and again after clearing the pointer. The pointer is process-wide, so I reset it to nullptr before the assertions run. Otherwise a failing assertion could leave later tests drawing with flat shaders. I also build a fresh DrawState for the second pass instead of reusing the first. The second draw passes the extra flag to DrawText, which probably draws the overlay, so the green check has something to find.

A test that passes with nothing drawn would be worthless, so I add count bounds. More than 2000 pixels must be touched by the real shaders. Black pixels in the flat picture must outnumber those touched pixels, because polygons should cover more than the antialiased glyph. More than 500 pixels must carry the overlay's green, which shows the overlay kept its colour and was not flattened with the scene.

Other parts move with this. The shared flat shaders header sits in test support, and the viewer shots tool uses it behind a new --flat option. A separate shader test checks that the GLSL text compiles under glslang and the HLSL stays within wine's compiler. For this file the only additions are the two includes, GlPrograms.h for the global and FlatShaders.h for the texts, plus the test itself.